When a workstation connects to the shared PostgreSQL server with a login that does not own the tables, starting the program tries to create tables and run schema steps. That either fails with a raw server error or writes when it should not. Even when the schema is already current, every start goes through the create-and-migrate path. What is wanted: an up-to-date database is only read. A database behind the program's schema is refused with a clear French sentence when the login may not change it, telling the administrator to use "Préparer le serveur". A newer database is still refused untouched. The UI also needs a way to ask whether the current login may change the schema.

Today `migrate` computes `latest` from the last step and goes straight into `create_tables`, which opens a transaction and creates the tables and the version table when absent. It then runs each step above the stored version. Nothing checks first whether the work is needed or whether the login is allowed to do it. A workstation login, a member of tamarel_poste, therefore reaches DDL on every start, and a behind database produces an opaque permission error partway in.

I want a read-only pre-check in front of that. It asks `kVersionTableExists`. If the version table exists, it reads the version. Equal to `latest` means done, nothing written, and `migrate` returns at once. Above `latest` means falling through so `create_tables` keeps refusing it as it does now; I don't duplicate that message. Below `latest`, or no version table at all (version 0), means asking the server via `kMayMigrate`, which returns whether the login may migrate and who the current user is. If not allowed, I return a French sentence naming both schema numbers and the user, and pointing to "Préparer le serveur" in Paramètres → Base de données partagée…. Putting the check before the transaction rather than catching the permission error afterwards keeps the message precise and guarantees nothing is attempted. I factor the permission query into `read_permission` so I can also expose `may_change_schema` for the dialog, which needs the same answer before copying books in. The header comment for `migrate` and the new declaration have to describe this.

The edge cases are an empty database (no version table), which is treated as version 0 and needs the permission check, and a version-table check that errors, which surfaces through `sentence_of`. A race where another program migrates between the check and the lock is harmless: the steps still run under the lock. Tests should pin down four things. A non-owner login on a current database succeeds without writing. A non-owner login on a behind database gets the exact sentence and the database is left unchanged. The owner still migrates. A newer database is still refused untouched.